Today, loading a different folder, reloading, or closing the window quietly throws away tag and file edits that have been staged but not yet saved. Leaving should ask first whenever unsaved edits exist. That includes edits left over from a cancelled save and edits on files that could not be written. No prompt should appear after everything has been saved successfully.

Staged edits are marked on rows with kChangedMark: on a file row it sits in its image, and on tag rows it is what AnyTagChanged finds. Until now nothing answers the plain question "is anything still staged?" So the load, reload and close paths have nothing to consult before they drop the catalogue. I want a query in the save module next to CollectSavePlan that walks every format's entries. It should return true as soon as a file row or a tag row carries the changed mark. I prefer that to building a full SavePlan. Collecting a plan needs a folder and write settings and does far more work than a yes/no check. It also ties the answer to details of the write settings, when the real question is only whether the marks are present.

The edge cases that matter come from Save itself. After a cancel, the files that were not reached stay marked, so the query must still say true. Once a later save finishes, it must say false. When a file cannot be written it keeps its marks, so leaving must still ask. A freshly loaded folder with no edits must report false. I'll pin these down in the existing cancel and write-failure tests. The callers that load, reload or close still need to be wired up to prompt, and I still need to check how each of them does that.